When a block's leading inline content takes more than one line, the ::first-line styling is dropped for the whole block, so long paragraphs lose it completely. The first line should still be styled. Only the text past it should fall back to normal styling, and an inline element cut by the line end should stay styled whole.

Today `Node::render` lays out the block and then calls `undoLongFirstLine`. That function finds the first-line pseudo box among the block's leading non-white-space children. It uses `textSpan` to take the lowest text top and the highest text bottom. When those show more than one line, it removes the box, puts its children back inline and returns true so that render lays out again. The effect is all-or-nothing: a paragraph longer than one line gets no first-line style. The better approach is to split the box where the first line ends. I find the first text's placement with `firstTextPlace`. Whatever starts below that line moves out to just after the box, is reparented and has its styles reparsed. Then I lay out once more.

There is a catch with re-rendering. Width changes on later renders, so each render has to start from the full content. That means the box first takes back what was moved out last time, stored in the box's `after` member. So render calls `joinFirstLine` before `Base::render` and `splitFirstLine` after it. Children moved either way need `restyle` so they inherit from their new parent. One edge case is an inline element that straddles the line end: it stays whole inside the box rather than being split. Tests should cover a long paragraph at one width, check that only the first-line words carry the style, and then re-render at a different width to confirm the join-and-split repeats correctly.